Every write-ahead log append grows the log file, so every sync has to flush the file's size along with the data. That extra metadata flush is paid on every commit. The file size should change only now and then, not once per batch. Readers, and a writer reopening a log, must treat a file that ends in zero bytes after its last record as healthy. They must still report a torn or damaged tail as damage and never append behind it. Files that are closed or rotated out should hold only their records.

Today the writer opens the current log file in `File::Mode::kAppend`. `WriteAndSync` calls `file_.Append(records)` and then `file_.Sync()`, so each batch lengthens the file and each sync flushes a size change with it. If the write or the sync fails, it truncates back to `file_size_` and breaks the writer. At `Open`, the writer scans the last file. It resumes in that file only when `scan.whole_bytes == data.size()`; any other tail bumps `seq_num_`. The reader likewise records a skipped tail whenever bytes follow the last whole record.

My plan is to reserve room ahead of the records by writing real zero bytes, a step of `kReserveStepBytes` past the needed end and never past `options_.max_file_size`. Records then go in with `WriteAt(file_size_, ...)` at their own offset, so the file has to be opened read-write instead of append. After that, most syncs cover data inside a size the file already has. I write actual zeros in 64 KiB chunks rather than only setting a length. My reason is that a file extended by truncate is probably sparse, and later writes into it would still change metadata. Reserving is best effort. If a chunk fails, say at a file size limit, `reserved_` stays at the last chunk that succeeded, and the record write simply extends the file. Afterwards `reserved_ = max(reserved_, file_size_)` keeps the invariant that `reserved_ >= file_size_`. When `end + step` is capped below `end`, the record is an oversized one sitting alone in its file, and I skip reserving altogether.

The crux is telling reserved room from damage. A record begins with its payload length, which is at least 48, so its first four bytes are never all zero. A tail made only of zeros therefore cannot hide a record, and I can call it free space. I'll add a shared helper that checks the bytes after the last whole record contain nothing but zeros. The scan uses it to set a `clean_tail` flag, and the reader uses it to decide whether to log a skipped tail. On `Open`, a clean tail means `file_size_` becomes `whole_bytes` and `reserved_` becomes the file's length, so the existing zeros are reused. Any non-zero byte still starts a new file. That covers a torn record followed by zeros, a record whose head is zero but whose later bytes are not, and stray bytes after zeros.

On failure I still truncate to `file_size_`, which also drops the reserved room, so `reserved_` must drop with it. `Rotate` and `Close` should cut the room before closing, making a finished file hold exactly its records. That truncation needs no sync: if it never reaches disk, the file keeps a zero tail that reads the same way. After rotating, `reserved_` resets to zero along with `file_size_`.

Other pieces have to follow. The header gains `Reserve` and `reserved_`. The format comment should explain the zero tail and why no record can hide in it. Because `WriteAt` probably goes through `pwrite`, the fault-injection shim needs to wrap `pwrite` and `pwrite64` too, or the end-to-end fault tests would stop reaching log writes. Existing tests that check file sizes must close the writer first, since a live file now has room past its records.

Tests should pin down several things. A live file is longer than its records, and a closed one is exactly their length. A table of tails should cover none, many zeros, a single zero, a torn record, a torn record then zeros, a record with a zero head, a byte after zeros, and a record after zeros. For each, the reader should skip exactly the damaged ones, and a reopened writer should stay in file 0 only for the clean ones, with the next append getting LSN 4. A separate test should use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to make reservation fail part-way and check that records still land.